The stock card browser tests only check results. They never check that the window's item model honours the Qt model contract during searches, sorts and incremental fetches. A broken signal sequence could slip through even though the grid depends on it. Each test should fail on any contract violation.

The Browser fixture builds a Tstok_karti window and wires an editor source. No test watches window.model() while a test drives it. A search, sort or fetchMore that emits an inconsistent reset or insert sequence, or reports row counts that disagree with its data, would go unnoticed unless the visible result happened to differ. I want a QAbstractItemModelTester attached to the model for the whole life of the fixture, in QtTest reporting mode, so that any violation fails the running test at its source. Declaring it as a member right after window gives it the fixture's lifetime.

One catch is the tester's own fetching. By default it calls fetchMore from inside its handler for modelReset. A lazily fetching model would then insert rows while the reset is still being processed, and the tester would take those for insertions made during the reset, which is a false failure. I turn that off with setUseFetchMore(false) in the constructor, so fetching stays in the tests' hands.